Saving a project fails silently. If the file can't be created or the disk fills up, the "Save Project" action reports nothing, and neither does the log. The user believes the project was saved. A failed save should tell the user, like a failed open already does, and log the reason. Creating an empty Unicode project file shouldn't leave a cut-off file behind either.

Today the void overload of SaveProjectFile drops the bool that the block overload returns. The block overload returns false on an Open failure or from Close() but never says why. OnProjectFileOp calls it and carries on. It only raises a message box when an open fails, through a dedicated openFailed flag. I'll make the path overload return bool and have the block overload log on the failure path, with the path and file.ErrorString(). I'm using that accessor rather than a bare false because it carries the reason from the atomic writer, whether Open or the final rename failed. In the dialog I'm replacing the openFailed flag with the failed button's id. That way one message-box path covers both Open Project and Save Project, and it still falls back to a literal name when the button is missing.

CreateEmptyUnicodeFile ignores the result of write. I'll check that both BOM bytes were written and the flush succeeded, and remove the file otherwise. The first real save then creates it. A test should cover a save to an unwritable path: false comes back, the earlier file is unchanged, and the save button's message appears.